Everything a command means is spread across separate places: its parse grammar, its output kind, its default suffix, and the step that runs it. The runner has to find the command again from a pile of booleans. I want one row per command to describe all of it. Adding or changing a command should then mean editing that single row, and the steps should stop reading settings they don't need.

Today the parser's table in its anonymous namespace only knows the keyword, the flag, an extra flag, whether a second picture is needed, and the grammar. accept_command sets the matching boolean in CommandSettings, plus merge_plus or invert_mask for merge+ and imask. Everything after parsing works from those booleans. Steps like run_merge and run_mask take the whole CommandSettings only to read one flag. Where the output goes and what suffix it gets still live elsewhere and probably need checking.

I'm moving the table into its own unit and widening each row. A row now carries the start picture, the output kind, the default suffix and the step function. accept_command stores a pointer to the row it matched in a new CommandSettings::command field. I forward-declare Command in the settings header so it doesn't pull in the table header.

I'm keeping the per-command booleans rather than replacing them with an enum. Other code still reads them, and the parser still sets exactly one from the row. command stays nullptr until a word is accepted, so callers have to handle that case.

Steps get narrow parameters: run_merge takes MergeLines and run_mask takes MaskKeeps, and the tests construct those directly. Tests should pin that every keyword maps to the intended row, including the delete/delv alias and merge+ setting both flags.